The helper-crash tests pad their checks with fixed sleeps of 200 to 1000 ms. That makes them slow, and they can still race. The test for "at most three restarts a minute" also never sees the minute end. It cannot show that the editor comes back once the minute has passed, or that the limit holds when the millisecond counter wraps. It also does not check what the user sees once restarts stop. These tests should be deterministic and exact about the window's edges. When the editor is given up, one log line should say so and the view should say the editor stopped.

Today, once a test's condition holds, it sleeps a fixed time with runMessageLoopFor, hoping that any stray extra log line or restart lands before the asserts. The restart test kills the helper maximumRestarts times and waits for the page each time. It then kills it once more and waits for at least two log lines. Next it hides and shows the view, sleeps a second, and expects no helper and a second line saying "not restarted". Since the engine reads the real clock and no test can wait a minute, the behaviour after the minute goes untested. So do the edges of the window and a wrapping counter.

The root of this is that the engine takes time from the system itself. I want the fixture to hand the engine a clock that returns a clockMs member. That clock starts at 1000 and stands still unless a test moves it. The decision to restart, made as the view is shown, then depends only on what the test sets. Shrinking restartPeriodMs for tests would change the product. Sleeping for real would add a minute per run and still race, so neither is a good choice.

Instead of sleeping, I drain the messages already queued with runPendingMessages. This still lets a second log line or a late restart show up if one is pending. It stops guessing at timings that hide races rather than rule them out. The same reasoning holds for the screenshot tests in other files. They should poll until the colour appears, or use an underlay of a colour of its own, rather than sleep and hope the X server has caught up.

For the edge cases, I start the clock at the uint32 maximum minus 20000, so the minute crosses zero. Window arithmetic must then use unsigned differences rather than comparing absolute times, and the engine code around restart times probably needs a look for that. Each restart advances the clock by 1000, so the restarts age out one at a time. Showing the view at firstRestartAt + restartPeriodMs - 1 must bring nothing back and log nothing. At exactly firstRestartAt + restartPeriodMs, only the first restart has left the window. The other two still count, so the new one is logged as "restarted (3 of 3".

When the limit is hit, I want exactly one line containing "killed by signal 9 (Killed); not restarted" and never "starting". The view should paint a notice on the background colour. To test that, openPage has to accept settings, so the test can give the view a known paper colour. The check takes a snapshot of the view's own painting rather than the screen, and asks for paper at the corner plus some inked pixels. The notice must be absent during the ordinary restarts and gone again once the page comes back.

The test should then pin down these things. Every allowed restart brings the page back without a notice. The extra death gives a single log line, no helper and the notice. The view stays down one millisecond before the minute and comes back at the minute, across the counter wrap. All child processes are gone while the editor is stopped.